A damaged slot flag in a fixed-record file, meaning a byte that is neither 'U' nor 'D', currently stops the server with an assertion as soon as a get, a next or a put meets it. One bad byte left by a disk or by someone's hand should not take the whole server down. The request that runs into the damage should fail with FixRec_E_CORRUPT, which the client sees as -803. The log should name the record and the page. Other records should still be served. A put that draws a damaged slot from the free list should take another slot.

Today every path that reads a slot flag goes through check_flag. It logs "invalid slot flag" with who, the node name, the flag and the recno, then hits ZENT_ASSERT. FixRec_GetLock calls it once it sees the flag is not FixRec_USED. walk calls it for every slot it steps on for FixRec_Next. FixRec_Put calls it for each item it takes off the free list. FixRec_Checkpoint calls it while scanning the free list. So any damaged flag byte in the data ends the process. The problem is not in the logic. These are request paths that have a way to fail, so a corrupt file should give an error status and not a stop.

I'll split the check in two. flag_ok logs the damage with the page added, sets FIXREC_ERROR(FixRec_E_CORRUPT) and returns false. check_flag stays and becomes a thin wrapper that still asserts. The header comment will say it is for places where a request can no longer fail, such as commit and recovery. Those callers probably still exist elsewhere. I won't turn them into errors without looking at them. I could have made check_flag itself return a bool. But then every caller would be free to ignore the result, and the stop is still right where there is no way to back out.

Each call site needs care. In FixRec_GetLock I take the page from s.vec[0].page before release_slot, because the slot pages are gone after that. I do the check only after drop_added and Node_UnlockShared, so a failed get returns -1 with no lock and no pin still held. In walk a bad flag returns -1 right away. I still need to check that walk's callers pass -1 through and leave the iterator in a state FixRec_ReleaseIter can clean up. In FixRec_Put the free-list entry's page comes from item.count. A damaged slot is handled like a slot that is already taken: the log record is dropped when it was not found, and the loop goes on to the next one. That keeps the slot off the list. In FixRec_Checkpoint a damaged slot is passed over in the same way as a used one, so it is not counted as the first free position. It is logged there too, and a later put reports it again and takes it off the list.

The counts work out that way. A damaged slot is never handed out as free. It is never dropped silently. Nor is it ever treated as a record. The log line gains a page field and the text "file is corrupt", to help someone find the bad byte. From check_flag, flag_ok's page argument is 0, meaning not known.

The test should damage a flag byte straight in the cached page, once each for 0, 'X' and 0xff. FixRec_Get on that record should return -1 with status FixRec_E_CORRUPT at severity E. A neighbouring record should still read correctly. FixRec_First should still return recno 1, and FixRec_Next should then fail with the same corrupt status. Then delete a record, checkpoint, and damage its freed slot. A following put should pass over it and return a recno above 4 without asserting.